The file-descriptor helpers (the owning descriptor wrapper `UniqueFd` and the whole-range read and write helpers) sit among the kernel-specific platform code and must be written as `kernel::UniqueFd` everywhere. They are plain POSIX wrappers with nothing kernel-specific about them, so the grouping misleads readers and ties unrelated callers to the kernel layer. The folder-walking code and its callers should take these helpers from a plain POSIX home and name them without the kernel qualifier. Behaviour must not change: every open, refusal and errno stays exactly as it is now.

The folder-walk helpers use the `kernel::UniqueFd` spelling everywhere. It appears in the return types of `OpenSubfolder`, `OpenBeneath` and `OpenBeneathByNames`, in the local `first` that holds the first piece of an over-long path, in the wrap of the descriptor that `openat2` returns, and in the reassignment of `folder` at each step of the name-by-name walk. None of this code cares which namespace the wrapper lives in. It only uses construction from a raw descriptor, `valid()`, `get()`, move-assignment and a default-constructed empty value for the `return {}` failures.

I'm moving the wrapper and the transfer helpers out of the kernel grouping into a POSIX one, and out of the `kernel` namespace. That means every spelling here becomes plain `UniqueFd`. I could leave a `kernel::UniqueFd` alias behind so this file needs no edits. I'd rather not: the alias would keep the wrong grouping alive and let new code go on naming it. So the signatures change in step with their declarations, which probably live in a folder-walk header. That header still needs a look, both for its own spelling and for which header it includes. The same goes for this file's own include list.

Callers elsewhere move with it. The open-files scan that builds a tree of identities, the header backup command and the folder-open workflow all switch their includes and drop the qualifier. Unqualified lookup of `UniqueFd` from inside `folder_walk` has to find the moved type. I should check that nothing in `folder_walk` or an enclosing namespace declares a name that would shadow it. The behaviour of the functions themselves stays put. Paths longer than `kPathPiece` are still split and opened piece by piece, with `ENAMETOOLONG` when no cut is found. `openat2` is still tried up to 8 times, with a fall-back to the name walk on `ENOSYS`. The walk still sets `EXDEV` when it leaves the starting device, and `OpenSubfolder` still checks the opened folder against the expected `stat`.

For tests, the existing folder-walk tests are what pin this down. Their `Opener` function-pointer type must name the same return type as both `OpenBeneath` and `OpenBeneathByNames`, or the table that runs both openers will not compile. The test fixture also stores the top descriptor as a member and move-assigns into it. Keeping every case the same is the point: links refused, `/` refused, a file refused, a mount point refused where mounts are possible, and the errno from `OpenSubfolder` for a file (`ENOTDIR`) or a missing name (`ENOENT`). Only the type spelling in the tests changes.